The command line has two gaps. First, a layout file whose name starts with a dash, such as "--help" or "-a.bin", cannot be named, because there is no "--" marker to end the options. Second, when an upload writes a new file, that file's leading bytes do not record its keyboard kind, unlike every other file of that kind. Both should work as users expect, and the unit tests should pin them down.

The argument parser has no way to tell a file name from an option once a name starts with a dash. I want everything after "--" to be taken literally. I also want options that come before "--", such as "--port 2", to keep being parsed. The parser tests should cover "show -- --help" giving Show with file "--help". They should also cover "verify --port 2 -- -a.bin" giving Verify, file "-a.bin", port "2". The end-to-end tests probably rely on the same marker for paths.

The new-file case is in uploadBase. Today, for a path that does not exist yet, it sets the model's kind but leaves MonImage or McnImage at defaults. That means the image's own first bytes do not carry the kind. The upload base test currently expects MonImage to equal defaultMonitorImage(), and that expectation goes away once the image is stamped. I stamp the kind on whichever image matches the kind, so a fresh file matches any existing file of its type. The test will then build a default monitor image, call setKbdType(KbdMonitor) on it, and compare against that. The folder check is moving to safefile::saveProblem, and the expected error still contains "cannot be written to". The existing assertion for a missing folder still passes.